Reading menu templates and stepping through menu options fails on some unusual inputs. A store whose revision is the most negative integer cannot have its sign dropped. Old-layout rectangle floats that no integer can hold (for example 1e30, or NaN) go through a conversion whose result is undefined. A template with more than 128 options steps the current option to values the one-byte option field cannot hold. Such input should produce well-defined results: an unrepresentable rectangle float takes that key's default, and option stepping stays within 0..127. Floats that are in range should be read as they are today.

The revision in NodeMenu::ReadClass goes through AbsRevision, which negates a negative s32. For the most negative s32 that negation overflows, so the result is undefined rather than a large positive revision. I plan to widen the return type to s64 and negate after casting to s64. Then every s32 input has a defined absolute value. The local in ReadClass becomes s64 as well. Its only use here is the comparison with 17, and that comparison does not change. Other callers of AbsRevision, if any, still need a look to confirm they accept an s64. Clamping to the s32 maximum would also work, but widening is simpler and keeps the value exact.

For revisions below 17, the rectangle is read as four floats, and each one is turned into an s32 and then a u16. The float-to-s32 step is undefined when the value is outside the s32 range or is NaN. I will add a small helper that checks v > -2147483648.0f && v < 2147483648.0f. The check is written so that NaN fails it. A failing value returns the default for that key: 0 for MinX and MinZ, 100 for MaxX and MaxZ. These match the float defaults passed to Get. A passing value keeps the current conversion, truncation to s32 followed by the u16 narrowing, which wraps modulo 2^16 and is defined. I deliberately do not clamp into 0..65535. That would change how in-range values are read today: -3.5 truncates to -3 and becomes 65533. Existing data should still read the same.

For options, SetOption, NextOption and PrevOption each compute n as OptNum minus 1, and m_option is an s8, as GetOption shows. With OptNum at 200, n is 199, and a clamp or wrap can land on a value above 127 that cannot be stored. All three places will get n from a single LastOption() that caps it at 127, and the header declares it next to the other option functions. Making m_option wider would also fix this, but it would change the s8 GetOption interface that callers depend on. Capping keeps the field and its users as they are. The behaviour for short lists does not change, because n is at or below the cap there.

Edge cases: the float bound excludes -2147483648.0f itself, so that value gets the default even though it would fit. That is acceptable. Infinity fails the range test, like NaN. For options, n of 0 or less behaves as before, since LastOption only lowers n from above. I am extending the header comment on the option functions to describe n as the count minus 1, capped at 127, along with the clamp and wrap rules.

Tests should pin down these results. A revision-16 template with MinX = 1e30, MaxZ = -1e30 and MaxX = -3.5 gives the rectangle {0, 0, 65533, 100}. That shows defaults for the out-of-range values and truncation with wrap for the in-range one. For a template with OptNum = 200, the table gets rows for SET -1 with wrap giving 127, SET 300 without wrap giving 127, NEXT from 127 with wrap giving 0, and PREV from 0 with wrap giving 127.

A test for the most negative revision would be worth having if the test store can be set up to produce one.